The converter accepts option values that are well formed but can only give an empty or endless output, or that the libraries cannot handle. Examples are a frame count of 0 or less, a negative file-size limit, absurd frame rates or frame sizes, matrix coefficients of 0, and huge times or input offsets. Such runs should be refused at once with a clear "Invalid value … for option …" message. A conversion whose video or sound output got no frames, or whose input was cut short, should fail rather than report success.

Today the option handlers store whatever parses. For "vframes", "aframes", "dframes" and "fs", the parsed integer goes straight into Fmax_frames or Flimit_filesize. For "r", the handler only checks that av_parse_video_rate succeeds. The matrix parser casts each strtol result to uint16_t. A coefficient of 0 therefore reaches encoders that divide by it. Nothing stops a start time or offset from overflowing sums either. I want one refusal path shared by all handlers, so I declare a [[noreturn]] InvalidValue in the shared private namespace. Next to it I put the bounds the handlers use: MaxOptionTime (68 years in microseconds, so sums stay inside 64 bits), MaxInputOffset (the 33-bit 90 kHz clock range), MaxFrameRate of 1000, and the coefficient range 1..255.

I keep the bounds as constants in this header rather than as literals in each handler. That way the time parser and its validity helper agree on one limit. The rate check compares num against den times MaxFrameRate in 64 bits, which avoids overflow. The matrix parser reads all 64 values into a temporary before it refuses. A rejected matrix then leaves the previous one, or none.

For honest results I need more state on the run records. TAVOutputStream gains received_frames, counting pictures given to the encoder or sound frames that reached the stream. A video or audio output that ends with zero received frames can then fail. TAVInputFile gains its size at the start of the run, with -1 when the input is not a regular file. The reading code probably needs this to notice an input cut while it is read. Tests should cover: empty inputs fail and leave no file, a truncated input fails, a full disk fails, and each out-of-range option gives the exact message.